The race's keys are fixed. Space resets the car and F3 pauses, and players cannot change either. Players want to rebind reset, pause and the other race actions to keys they choose, and the rebinding should hold in the race itself: the new key acts and the old one no longer does. Escape must keep pausing no matter how the keys are bound.

Today handleRaceKeys pauses on Escape or a hard-coded VkF3. Reset comes through playerCommand, which presumably reads Space directly. I am giving the program a Controls value, passing it into playerCommand and reading it in handleRaceKeys, so the pause check becomes Escape or controls.key(Action::Pause). Escape stays outside the binding because bindableKey refuses it, and that keeps pausing possible from the keyboard whatever the player binds. Reading the key from the controls at the point of use is better than remapping key codes as they arrive. With a remap, F3 would still need special handling, and the raw key in the input state would no longer mean what it says.

The test should cover both directions in one sweep. I bind Reset to 'R' and Pause to 'P', then check that R resets once and stays in Race, and that Space does nothing. P pauses and F3 no longer does. Escape still pauses. Each case sends a tap, runs two race frames and checks carResetCount[0] and gameState. The cases reuse SetUp inside a loop, so program.controls is global and has to be restored with defaultControls() at the end. Otherwise later tests would inherit R and P.